In the browser build, every presentation of the graphics window hands the page the whole 800 × 650 picture to put on the canvas, even when only a few rows changed. The page should update only the rows that changed, so redrawing costs less.

Today WebWindow::show already converts only the changed rows into upright RGBA in rgba_. It then calls web::page::present with just the buffer pointer, so the page has no idea which rows differ and has to copy the full 800 × 650 image each time. I'll extend present to take a top row and a row count in canvas order and pass them through pagePresent to Module.shell.present. The page keeps reading the whole buffer, so it can still reach any row. Because it draws at the next animation frame, several calls can arrive before one frame; the header comment has to say that rows from earlier calls not yet shown must still be drawn. The page side probably has to merge these pending bands, and that needs a look.

In show I flip y into the canvas row and track the min and max of the changed rows. The result is one span covering them, not an exact list. That keeps the interface small, and a gap in the middle is drawn again unchanged, which costs little. When no row changed I skip the call. A test should check that the span handed over runs from the first to the last changed row after flipping, and that nothing is presented when nothing changed.